A short OSC datagram holding a long type-tag string and little or no argument data makes the decoder reserve space for one argument per tag. That reservation can reach tens of thousands of slots that can never be filled. The decoder should size its argument storage to what the remaining data can actually hold, so tiny packets cannot force large allocations.

Right now decodeMessage calls message.reserveArguments(tags.size() - 1) once the type tags are read. The reservation therefore follows the tag count alone. Tags such as T, F or N carry no data, and a datagram can be almost entirely tags. Reserving for every tag lets tens of kilobytes of input claim space for tens of thousands of arguments. Every argument that ends up stored reads at least 4 bytes from the reader, so reader.remaining() / 4 is a hard upper bound on how many can be filled. I'll reserve the minimum of the tag count and that bound, which needs std::min and therefore <algorithm>. I want to keep the reservation rather than drop it, because the common case still benefits from a single allocation.

A test should decode messages whose tags far outnumber their data and check that the argument vector's capacity is at most data bytes / 4. It should cover tags with no data at all, one int among many flag tags, and a long empty array followed by a string.